The player and its tools only find a demo if its folder is literally called data/ and sits in the working directory, and the tests work around this by moving the whole test process into a scratch folder. I want a demo to be usable from wherever it lies: the player should accept the demo folder on its command line, and the scene inspector, run from another folder, should report file paths as they are reached from where it was started. The tests should stop depending on or changing the process's working directory, since ctest runs them side by side.

Today the inspector tests assume the process is already inside the scratch folder. The `ScratchFolder` fixture probably changes the working directory. `writeDemo` writes relative paths like "data/Scene/demo.lws", and `filesBelow(".")` snapshots the tree. The "run from elsewhere" case creates a subfolder, switches the whole process into it with `std::filesystem::current_path`, runs the tool, and switches back. `runTool` takes only the argument and puts its log at "../scene-tool-<pid>.out", meaning beside the scratch folder, which only works because the process stands inside it.

The broader work gives the engine an explicit data folder. `Mesh` takes it, the scratch fixture hands out paths with `file`, `at` and `data`, and the player gets `--data`. With that, the fixture should no longer move the process. Every test in this file must then name the scratch folder itself. Changing the process-wide working directory is fragile anyway: it is global state, and a failed assertion between the two `current_path` calls leaves the process stranded in the wrong place.

For running the tool, I could keep `current_path` switching inside `runTool`, but that is the same global state again. Instead, `runTool` takes the folder to run in and prefixes the shell command with a `cd` into it. Only the child shell moves, and every call states plainly where the tool runs. The log path becomes an absolute path built from the test process's own working folder. That folder is probably no longer the scratch folder, so the log stays out of the tree whose file list is compared, and the pid in the name still keeps side-by-side runs apart. Quoting with single quotes is enough for scratch paths, which should not contain quotes. `writeDemo` takes the folder and passes it to `fixtures::writeFile`. The snapshot and the final comparison use `folder.file("")`, and the "plain.ch" check goes through the folder-aware `fileExists`.

The "elsewhere" case shows what the tool now reports. It is started in scratch/elsewhere with "../data/Scene/demo.lws", and the data folder is the one above Scene/. The mesh path is therefore reported as "../data/object/vertexe/box.vertexe", and the missing object as "../data/object/ghost.lwo": paths as reached from where the tool was started, not rewritten to a fixed "data/" prefix. The missing texture stays "texture data/texturer/gone.rgb", because that is the name the mesh file itself records. The expectations must pin exactly this split. The comment about finding the demo folder above data/Scene/ becomes "the data folder is the one above Scene/", since the folder need not be called data.

The scrambled-companion, unreadable-scene and hostile-scene tests only need their files written into the folder and the tool run there with `folder.file("")`. Their arguments stay bare names like "intro.ch" and "absent.lws", so the expected messages such as "cannot read absent.lws" stay as they are.

What the tests should pin: running from a sibling folder still works and reports the relative paths above; the tree below the scratch folder is unchanged after inspection, with no .ch and no mesh or texture cache; the scrambled companion is found whether "intro.ch" or "intro.lws" is given; and unreadable or headerless scenes still exit with 1 without writing a companion.